A CSV file whose name holds bytes that are not valid UTF-8 (a Latin-1 name from an old archive, say) should be split like any other CSV file. It should get its separator and encoding detected from its first bytes. The file should still only ever be read.

Today `addSourceLoadArguments` builds a `QFile` from the `QString` path and calls `open(ReadOnly)`. If that open fails, it returns quietly and leaves the load to report the trouble. Qt turns the `QString` back into bytes through its own file-name encoding. A name that was decoded from non-UTF-8 bytes probably does not survive that round trip. The open then fails, and we lose the `csvDialectOf` sniff: separator, text delimiter and encoding. The office then guesses them on its own.

The project is moving every file access to the native-path helpers. `UnoOffice::loadDocument` and the split command already go through `openForReading`, and `UnoOffice` and the split command through `toNativeBytes` too. I'll use `openForReading` here too, with an empty `QFile`, so the file is opened by its exact bytes. I won't patch the encoding locally. The suffix test through `QFileInfo` stays as it is, since the extension is plain ASCII. The quiet return on failure also stays. A test should load a CSV under a Latin-1 name with a non-comma separator and check that the pieces use the sniffed dialect.